The daemon has no view of what each jail's manager has done: how many bans and unbans it has carried out, how many ban or unban actions failed, and how many addresses are banned right now. Operators want these figures in the metrics file, kept current as bans happen. Reading them must not slow down or block banning, and a failed action should be visible instead of silently ignored.

Today `BanIP` and `UnbanIP` call `runner_.Run` on the jail's actions and throw its result away, so failed actions leave no trace. Nothing records how many bans or unbans have run. `ActiveBans` is guarded by `mu`, so a metrics writer could not read its size without taking that lock. I'll keep the count `runner_.Run` returns and add relaxed atomic counters that a reader can load without `mu`. I'll also add a `Changed` hook that wakes the metrics writer. Relaxed ordering is enough because nothing is ordered by these values; a reader only needs each one whole.

Both paths do the same bookkeeping, so one private `Count` helper, requiring `mu`, takes the failed count and which counter to bump. It adds to `CommandFailures` only when something failed, stores the new `ActiveBans` size, and calls `Changed` if it is set. It has to run after the `ActiveBans.insert` or `erase`, or the stored size is out of date. `Changed` runs with `mu` held, so it must not wait. The pipeline builder has to pass it in before any thread starts. A test should check that ban and unban counts, failure totals and the active size match after a ban followed by an unban, and that an unban for an address that is not banned returns early and counts nothing.